When the program starts, the main frame comes up maximized but empty. The user then has to go to a menu to begin an acceptance draft (承兑汇票), which is the bill this edition exists to print. The blank draft should already be open when the frame appears. The application should also present itself under the edition's name, 岚砚承兑汇票打印.

Right now `main` builds the `Tfm_Main` frame, fits it to the primary screen's available geometry and calls `showMaximized`. It then processes events and shows the `Tfm_Boot` splash. No MDI child is opened, so the first thing the user sees is an empty picture area. The frame probably already knows how to open an acceptance draft through its menus. So I'll ask the frame to open that draft right after it is maximized and before `processEvents`. That way the child window is laid out inside the final geometry and is painted before the splash goes on top. Opening it later, after the splash or inside the startup-problem timer, would make the window pop in visibly.

I'll also set the application display name after the splash is shown, so window titles carry the edition's Chinese name. I should check that opening the draft does not depend on something that only happens after startup, such as a login or the startup-problem check. That needs a look in `Tfm_Main`. A test should confirm that a freshly constructed frame has exactly one MDI child, the acceptance draft. The include reordering is cosmetic.